When a window is widened to show its full content, it can end up partly off the right side of the screen. The width is capped to the screen, but the position stays where it was. The widened window should also stay fully on screen, moving left as far as needed.

Today widenToShow only resizes. It takes the width of the screen's availableGeometry, subtracts the frame (measured if the window is visible, otherwise a guess of 16), and clamps the requested width to that. This keeps the window no wider than the screen. It does not consider where the window sits, so a window near the right edge grows past it even when the new width would fit. I keep the whole available rectangle rather than just its width, falling back to 0,0,800,600 when there is no screen.

After the resize, if the window is visible and frameGeometry().right() passes the area's right edge, I shift it left by exactly the overshoot. I clamp x at area.left() so it never slides off the left side or onto a neighbouring monitor's area. Hidden windows are left alone because they have no frame to measure and will be placed when shown. The header comment needs to say the window is kept on the screen. A test should pin down that a window near the right edge, once widened, ends with its frame inside the area, and that its y does not change.